When a database write fails because the disk is full (or failing, or read-only), the error the player sees is the raw SQL failure with the statement text. The error should name the database file and give the reason, such as "database or disk is full". This should hold for parameterized statements and for scripts alike, because the statement means nothing to the player.

Today failures go through Fail, except in ExecuteScript, which has its own error path. A locked database already gets a special message. Anything else becomes the caller's text plus sqlite3_errmsg, or "SQL error: " plus the message. A full disk therefore shows up as SQL, which is noise to the player. The fix I'm planning, in the connection code, is a check on the primary error code. It covers SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN, and it builds "Cannot write file:  <path> (<errmsg>)" from sqlite3_db_filename for "main". The check runs in both Fail and ExecuteScript, after the lock check. I'm doing it there rather than in each caller so that every write path reports the same way.

This dataset test fakes a full disk with PRAGMA max_page_count = 3 and a 5000-character value. It runs two writes: a bound insert through Execute into Tickets, and a literal insert through ExecuteScript into Other. Each write must throw EDatabaseError whose text is exactly the message with the path dir / "t.mdb". If a write does not throw, the test fails. I use a std::function array to keep both cases in one loop, which needs <functional>.